The sender thread writes frames to the phone too wastefully. For every batch it takes a fresh duplicate of the link's descriptor under the lock, writes each frame with its own sequence of send calls, and closes the duplicate again. When the sender falls behind and drains several frames at once, that costs one syscall run per frame, plus a dup and a close every batch. I want a batch to go out in as few writes as the socket allows, on a descriptor the sender keeps across batches. Failure handling and the guarantee that no byte reaches a newer link must stay as they are.

Today sendBatch calls takeLink for every batch. That hands it its own duplicate of the published descriptor, and it calls suppressSigpipe on it. Then it loops over the frames, calling writeWhole with a SendFunction of the form (fd, data, size) and timing each frame separately into maxWriteMs. A failure retires that generation and breaks out of the loop. The duplicate is closed at the end in every case. So a batch of eight costs a dup, at least eight sends and a close. The "longest write" it records is also per frame, not per batch.

I want a Sender object that holds a LinkUse between batches. At the start of each send it calls refreshLink. That checks under gLock whether its descriptor is still the published one and swaps to the new link when it is not. It also tells me when the link changed, so suppressSigpipe only runs on a fresh descriptor. The batch becomes an array of iovecs, sized kSendQueueLimit, that points into the frames without copying. One writeAllParts call, which continues short writes and retries EINTR, sends the whole batch through a PartsSendFunction, with sendPartsWithoutSignal as the default. The timing wraps that single call, so maxWriteMs now means the longest batch write. Another option is to copy the frames into one buffer and reuse writeWhole. But that adds a copy and a large allocation on the hot path, and the frames already sit in pooled buffers, so gathering is better.

framesWritten has to come from the byte count. I walk the frame sizes and count a frame only if its end lies within the bytes written, so a frame cut off by a failure is not counted. If fewer bytes go out than the total, the link is retired by generation. The Sender closes its own duplicate and sets it to -1 so the next batch picks up whatever is published. The destructor closes any descriptor still held. Batches longer than kSendQueueLimit are cut to that count. The queue should never produce one, and the header comment says so. runSender now keeps a single Sender and reuses one batch vector, draining into it and clearing it after recycling the frames.

Edge cases. A short write can stop in the middle of a frame, and the continuation must resume at that exact offset in that part. A failure after part of a second frame leaves those bytes on the failed link only. In the reuse scenario, the old descriptor number is reissued to a new link while a write is in flight. The Sender must never write to the shared number, and after it is retired the next batch must land whole on the new link.

The tests change to the new signatures: send functions take (fd, parts, count), and a helper sends at most N bytes across the parts. The short-write test sends three frames and expects two calls: the full 3 × 1029 bytes, then the remainder after 1500. The same test sends five more batches and checks that the open-descriptor count does not change and only one fd is ever used. The partial-failure test expects the first frame plus 10 bytes of the second on the phone's end. The slow-write test uses 13-byte pieces, so the batch takes several calls and the sleep in the second lands within one timed batch. The reuse test also checks the follow-up batch's fds.

The supervisor tests and the benchmark description need the same renaming. The slow-reader test must stop assuming 256 frames. The queue now has a bound in time as well. 4 KiB frames of 1024 sample frames hit kSendQueueSampleLimit first, so the expected depth becomes kSendQueueSampleLimit / 1024. maxDepthSampleFrames should match that depth times 1024.